The test source for the real-size price import (the RealSize fixture and its tests) no longer matches the project's formatting style. Several lines run past the column width the rest of the code now keeps, and a one-line helper is spread over four lines. The surrounding sources are being brought into the same layout, so this file should follow. The result should be a file that the project's formatter leaves untouched, with exactly the same behaviour. Every SQL text, assertion and message must stay character for character what it is today, so the tests still check the same things.

The fixture seeds a real-size database. It sets a fractional customer discount and receives a price list. It then runs one long EXECUTE BLOCK through fb::Statement in RawText mode, creating 500 orders of 30 lines each, 450 of them marked sent. The tests walk the grid and compare prices with SP_GETCOST. They also receive the same list twice, check that nothing changes, and check the stored statistics of IDX_TBLINVITEMS_POSITION. Nothing in their logic is wrong. What is wrong is the layout. Several lines are wider than the column limit the project now uses, and the helper plan() takes four lines for a single return statement.

The other sources are being rewrapped the same way: the regular expressions in the schema keeper, the SQL in TdmlMain::RecomputeIndexStatistics, and the macros in the SQL header. So the cause is probably a narrower column limit combined with a rule that lets short functions sit on one line. The clean approach is to apply that formatting to this file as well. Hand-tuned wrapping or an exemption for test files would only drift again at the next formatter run. I let the formatter's layout stand, even where it looks a little unusual. Examples are the EXPECT_GT whose scalar(...).toDouble() chain breaks onto its own indented lines, and the rows(...) call inside the snapshot lambda whose string starts on a new line.

The one place that needs real care is the EXECUTE BLOCK literal. At the narrower width, the WHERE clause line no longer fits. It has to split between "MOD(:I * 97 + :J * 991, " and "30000); ". Adjacent string literals inside QStringLiteral are joined by the compiler, so the SQL text stays the same. But I have to make sure the trailing space after the comma stays in the first piece and that no space is lost or doubled. I check the other pieces the same way, since each must still end with the space that separates it from the next statement, as in "BEGIN ", "DO BEGIN " and "RETURNING ORDERID INTO :O; ". RawText mode passes the text through as written, so a missing space would break the block at execution and not at compile time.

The other rewraps only move whitespace and line breaks between tokens. That covers the keyOf call computing the drug key from DRUGID minus distributor::kFirstDrugId, the ASSERT_NEAR whose streamed TITLE message moves to a continuation line, and the fb::Statement constructor whose arguments now each take a line. Operator order is untouched: the << message still binds to the same assertion, and the + joining the three rows(...) results in the snapshot lambda is unchanged. Collapsing plan() to one line changes nothing in what it returns.

Nothing else has to change here for this file. The companion files are being rewrapped in the same way, and any build or CI step that checks formatting should then pass across the tree. I leave the semantics of the seeded data alone: the 500/30 loop bounds, the 450 cutoff for ISSENT, the 30000 modulus, the 3.7 discount and the 0.0005 and 0.05 tolerances stay exactly as they are.

No new test is needed, because behaviour does not change. The check is that the file compiles and that the RealSize tests still pass as before. That includes the grid order and whole-kopeck checks, the unchanged snapshot on a second receive, and positive index statistics. A run of the formatter over the file should then report no further edits. If the seeding block failed to parse, every RealSize test would fail at setup, which makes the string split easy to catch.